When a diagnostic quotes a source line that contains NUL bytes, the printed excerpt is cut off at the first NUL. The whole line, along with any caret or marker text that follows it, should reach stderr so the message matches the source.

printGnuMessage builds the excerpt as a std::string from sourceExcerpt and prints it with std::fputs. fputs treats its argument as a C string, so it stops at the first NUL byte. Anything after that point is silently dropped: the rest of the source line and whatever sourceExcerpt appends below it. The std::string itself holds the full text, so the truncation happens only at the write. The fix is to keep the string in a local and write excerpt.size() bytes from excerpt.data() with std::fwrite. I'll add a short comment saying a source line may hold NUL bytes.

The header line and the notes still go through fprintf with %s. They quote file names and message text rather than raw source, so I'll leave them alone for now. Related fixes elsewhere cover empty-string mentions and stray line-marker bytes. A test should feed a line containing a NUL that triggers an error and check that stderr carries every byte of the excerpt, including the NUL and what follows it.